The static analysis run (clang-tidy) still reports warnings in this file. Some loop bodies have no braces, and the self-aliasing copy in DecompressStream is flagged as an unnecessary copy. The file should pass cleanly so that new warnings stand out, with behaviour unchanged.

In openStorages, the loop that opens each named storage inside the previous one has a single-statement body without braces. The checker wants braces on every loop body, so I add them. The same brace fix is going into loops across the other files in this pass. Nothing about the order of opening or the count bound changes.

DecompressStream is different. When source and dest are the same object, it copies source into a const MemoryStream and recurses on the copy. The analyzer sees a const copy that is only read and suggests a reference. That suggestion is wrong here: dest is about to be written, and since it is the same object as source, a reference would see the input change underneath it. So I keep the copy, add a comment saying why, and add a targeted NOLINT for performance-unnecessary-copy-initialization. Changing the code itself is not the fix.

A test probably already calls DecompressStream with the same stream as source and dest. It needs a look to confirm it checks the output against a normal decompression.